The message analysis code can only run against a whole running program. It opens the message file, reads the header and text, logs its warnings, adds MSGIDs to the duplicate set, may end the run on out-of-memory, and calls the rule scripts. All of that sits in one place. Because of this, the parsing of control lines and the deriving of addresses can only be tested by setting up a full program and reading a log file back. I want the analysis of a message's text and addresses to be pure: no file I/O, no logging, no process exit. What it finds should go back to the caller to report, so that the behaviour users see stays the same.

Right now every analysis routine takes a run::Program&. analyse_flags reads program.config.allowed_flags and logs "Unknown flag" through run::log_event. record_msgid_line inserts the raw MSGID line into program.dupe_list, and on bad_alloc it logs and calls run::quit_program with 2. analyse_via compares against program.config.main_address and every entry in program.aka_list, cutting each at the domain every time. derive_addresses logs four warnings directly. analyse_message opens the file read-write, decodes the header, reads the text in 32768-byte chunks through a LineSplitter, seeks back to where the text reading stopped, and then runs the scripts. So the module depends on the event log, on Program and on the script runner.

To break those dependencies I will pass in what the analysis reads and pass back what it would report. The inputs are the allowed flags string and the list of own addresses, already cut at '@'. I'll build that list once per message on the caller's side from main_address and the AKAs. Then analyse_via only loops over one list, and main_address is still tested first, which keeps the old order. The outputs are the unknown flag words and the MSGID lines, kept in line order. derive_addresses will return its warnings as a vector of string constants, in the order they arise, so the caller can log them in the same sequence as before. I prefer return values over a callback or logger interface. A callback would keep the side effects interleaved with the parsing, and the point of the change is that the analysis is plain data in and data out.

The file handling leaves this module entirely. The new analyse_text takes the whole stored text from msg.stored.stored_text() and feeds it through the splitter in a single pass. A final line with no terminator is still dropped. The header becomes an accessor, msg.header(), and no longer needs a decode here. The chunked read and the seek to the text end go away from this file. Whoever opens the stored message now owns the file position the scripts see, and that needs a check. Opening, logging "Can't open this message", recording into the duplicate set (including the out-of-memory exit with code 2) and running the scripts all move to the scan code. The duplicate recording now happens after the text is analysed and no longer line by line. is_dupe ends up the same either way, because nothing in between reads it.

There are ordering edge cases. Before, an unknown flag was logged as soon as its line was met, while the MSGID insert happened mid-parse. Now all unknown-flag warnings come first, then the dupe recording, then the address warnings. Since the dupe recording logs nothing unless memory runs out, the resulting log order within one message stays the same except in that out-of-memory case. The uue_lines ceiling, is_empty and the loop short-circuit are not affected.

The header and includes change to match. run/event_log.h, run/program.h and script_runner.h are dropped, and the header pulls in current_message.h and declares the rules and notes types. The existing tests that built a Program and read test.log back have to change too. They will open the stored message themselves, call analyse_text and derive_addresses, and inspect the notes and warnings directly.

The tests should pin down these things. An unknown flag that isn't in allowed_flags shows up in unknown_flags, while an allowed one does not. Every MSGID line is collected in order. A Veskaro Via naming an own address, compared case-insensitively and without its domain, sets is_loop. A missing INTL and a missing MSGID produce their warnings in order, and unlisted addresses give the unlisted warnings. A trailing unterminated line is not analysed.